Several screens' test files repeat the same scenario: a record that another station deleted is edited from the list. In the bills window this just re-checks shared list behaviour. The bills tests should cover only what is specific to bills, to keep the suite lean and less brittle.

The bills test builds two bills dated today for one vehicle and opens the window. It locates the second bill, deletes it behind the window's back with raw SQL, then clicks ButtonEdytuj. It expects exactly the TRachunkiForm::RekordUsuniety message and a re-read list holding only the first key. Nothing in that flow is about bills. The message constant and the re-read on a vanished record probably come from the common list form. The trips, vehicles, employees and VAT-rate suites carry near-identical "deleted elsewhere" or "in-use, not deleted" cases too. Rewriting each copy would keep the duplication, so I would rather drop the bills copy outright.

Before dropping it I need to confirm that the shared list behaviour is still tested somewhere. Otherwise the removal loses coverage rather than moving it. I also need to check that helpers like rachunek, pojazd, klucze and sql are still used by the remaining tests in this file. If not, they would become dead code or trigger unused-function warnings. The window-opening test that checks a single sub-window stays as it is.